Several test tables and helpers don't match the project's formatter output. Some entries overrun the configured column limit, and others are wrapped differently from what the formatter would produce. Reformat them so a formatting check stays clean and later diffs show only real changes. Test behaviour must stay the same.

In the QueryRules failure table, three case entries put the case name, the vector of scripts, and the expected attempt count on one or two lines. The "second reply of another type" entry overruns the column limit. It is built from single_reply(challenge) followed by a reply that starts with 'I' and has two zero bytes. The other two entries fit but are not laid out the way the formatter wants. Where an entry has to wrap, I'll put the name, the scripts braces and the trailing count of 2 each on their own line. This matches how the fetch_info table will split "a bad server type".

This is whitespace only. The byte strings, including the explicit length 3 on std::string("I\0\0", 3), and every count stay exactly as they are. I'm not restructuring or renaming anything, because the goal is a clean formatter run rather than a refactor. Other test files need the same treatment, such as the co_spawn call and the A2SResponder constructions elsewhere, and the support helper's ternary. The existing tests are the check: they should compile and pass unchanged.